The test helper that measures how long an uninterrupted run takes fails intermittently when the machine is busy. A run can finish before the test ever notices its first entry, and the measurement then counts as a failure. Timing should tolerate this by measuring again, and fail only if the first entry is never seen after a few tries.

Right now WorkSpan lays out a single "first" directory and starts one run. It puts EXPECT_TRUE on AwaitFirstEntry, then times from that moment until WaitFor returns, checks the mirror, and returns the span. When this process is slowed by other tests running beside it, the child can finish its whole job before AwaitFirstEntry sees the first entry. The expectation then fails and the span is meaningless, because the clock only starts after the work is done. The run itself was fine, so the failure comes from scheduling and not from a real bug.

I will loop over attempts and give each one its own directory named "first" plus the attempt number, so a fresh layout never collides with the leftovers of the previous try. Each attempt still expects exit code 0 and a correct mirror, since those must hold every time. I return once the entry was seen, or after attempt 4, which caps it at five runs. At that last attempt I assert that it was seen, with a clear message, so a genuine problem still shows up.